The rule for catching a handler's failure and turning it into the error box's message is written out twice: once in the Qt form and once in the command session. They must never drift apart, so that every front end reports the same text for the same failure. It should live in one shared place.

Right now TForm1 has a private template, failure_of. It runs the handler, catches GameError and returns its message, and catches any other std::exception and returns to_sjis_lossy of what(). Session::guarded repeats the same two catch clauses inline, but it calls display.show_error and returns a bool instead. If someone changes one copy, say by adding a new exception type or changing the lossy conversion, the other copy silently keeps the old behaviour. The shared header with GameError and error_box_text is the natural home, because it already describes what reaches the error box.

So I move failure_of there as a free template returning std::optional<sjis>, and add the exception and optional includes to that header. I then drop the member declaration and definition from TForm1. guarded becomes a thin wrapper: show the failure if there is one and return !failure. The exception includes in the two callers become unneeded. A test should check three cases: a GameError gives back its message, a plain std::exception gives its lossy what(), and success gives nullopt.